The shell's window classes still carry opaque names: the main window, the login window and the splash screen go by mdiMain, MDIMainLog and frmSplash. Their headers also sit loose in shell/ and startup/ui alongside non-widget code. On top of that, session loading and program start reach the session only through an implicit current one, so what they depend on is hidden. I want the windows to have plain descriptive names and the shell's widget headers grouped in a UI area. Startup and session loading should work on the session they are handed. The goal is to make the code easier to read and to test.

Today main builds the session, installs it with ScopedSession, and wires up StartHooks. In that wiring, loadSessionContext calls LoadSessionContext() with no argument. StartProgram gets only the parameter text and the hooks. Both therefore depend on whatever session is current, even though main holds the session right there. The login window is already built from the session, and the main window is destroyed through mdiMain::current(). The includes point at shell/MDIMainLog.h, shell/mdiMain.h, startup/ui/frmSplash.h and other widget headers directly under shell/.

I will rename the three window classes to MainWindow, LoginWindow and SplashWindow, and move the shell widget headers under shell/ui/. HelpService probably stays in shell/ because it is not a widget, but I need to check that. The session will be passed explicitly. The loadSessionContext lambda captures session by reference and calls LoadSessionContext(session). StartProgram takes session as its first argument. I keep ScopedSession for now, because other code probably still reads the current session. Ripping the global out entirely would be a much larger change than this one. Capturing by reference is fine here because session lives in main's scope, which outlives both the hooks and QApplication::exec. The shutdown order stays the same: first the main window from MainWindow::current(), then HelpWindow::existing().

Everything else that includes the old headers or names the old classes has to follow. That covers the journey test, the main window tests, the login tests, and whatever build lists name the files. The test helpers that reached the database through the global db() should take a Session instead, as ClosingProbe will. The typeCredentials helper also reaches into the login window's fields by name, and those names probably change along with the class, so that needs a look. LoadSessionContext's and StartProgram's own declarations and definitions need the new Session parameter, and any other callers still need checking.

For tests, the existing suites should pass unchanged in behaviour under the new names. Login reaching the main window, menu tree, captions, activation registration and the Voltar path returning to no login window all cover this. A useful addition would check that LoadSessionContext and StartProgram act on the session they are given. For example, a session whose context they fill even when it is not the current one.